The orientation predicate header calls a compiler-specific builtin for absolute value, so it only builds on GCC/Clang-style compilers. It should compile with any conforming C++ compiler, such as MSVC, and keep giving exactly the same sign results.

Right now orient2d_sign takes absolute values through __builtin_fabs in two places. One is the error bound computed from detleft and detright, scaled by 3.3306690621773724e-16. The other is the `moderate` lambda, which accepts a difference that is zero or whose magnitude lies in [2^-485, 2^500). __builtin_fabs is a GCC/Clang extension, so any toolchain without it cannot compile the header. I'll switch to std::fabs from <cmath> and add that include at the top. For doubles, std::fabs is exact: it only clears the sign bit and never rounds. GCC and Clang lower it to the same builtin, so the filter and the bound behave identically. Writing a local sign-clearing helper would also work, but it is more code for nothing the standard call doesn't already give.

Edge cases stay as they are. A negative zero still becomes zero and passes `m == 0`. Infinities and NaNs still fail `moderate` exactly as before. I still need to check whether other headers in the project use the builtin too. A test should confirm the header builds on a non-GNU compiler. It should also check that the sign results on near-degenerate and extreme-magnitude inputs are unchanged.